Saving and loading a project copies the bench settings field by field between the bench window's settings and a separate project-side bench struct. Any bench field added later can silently fail to round-trip. Projects should store and restore bench settings as a whole, so nothing is lost.

Right now `currentProject` reads `bench_->settings()` into a `BenchSettings` and then rebuilds a `ProjectBench` from five members: eSeries, parallelTolerancePercent, strayPf, match and systemOhm. `applyProject` does the reverse, taking `project.bench.value_or(ProjectBench{})` and passing a brace-built `BenchSettings` to `benchWindow().setSettings`. The two structs mirror each other. Keeping them in step means editing both conversions by hand, and any field that is missed drops out of saved projects without any error. I want `Project::bench` to simply be an optional `BenchSettings`, so both spots just assign or pass it through.

This needs the project header changed so the member is `std::optional<BenchSettings>`. The project serializer probably reads and writes `ProjectBench` and has to move to `BenchSettings`. `ProjectBench` can then be removed if nothing else uses it. The defaults also need a look: a default-built `BenchSettings` should match what `ProjectBench{}` gave, or opening a project with no bench entry will change behaviour. A test should save and reload a project with non-default values in every bench field and check that each one comes back unchanged.